Across the test suite, each test that needs scratch space creates its own /tmp directory with mkdtemp and removes it by hand, usually through `rm -rf` run via system(). Some tests leave leftovers behind. In RunProgram.ArgumentsAreNeverParsedByAShell, for example, the directory is only removed if the test gets all the way to its final rmdir. Temporary directories should be created and cleaned up the same way everywhere, so a failing test never leaves clutter behind.

The RunProgram shell-parsing test builds a writable char array template, calls mkdtemp, and appends "/planted" to get a marker path. It only calls rmdir(dir) on its last line. If the ASSERT_NE on mkdtemp fails, the function returns early. Any failed assertion added later would do the same, and the directory would outlive the run. The fixtures in the other tests repeat the same mkdtemp boilerplate and shell out to "rm -rf" in TearDown.

I am replacing all of these with a shared RAII helper, TempDir from testing/temp_dir.h. It takes a name prefix and exposes path(). Here I construct it on the stack as `dir("runprogram")` and derive the marker from dir.path(), so cleanup happens in the destructor no matter how the test exits. If the hostile string did create the marker file, a plain rmdir would fail on a non-empty directory. The helper's removal therefore probably needs to be recursive, and I still need to check that.

The test should keep pinning down three things: printf echoes the hostile string verbatim as a single line, the call succeeds, and the marker does not exist afterwards.